In the app dependencies view, "Launch" on a selected app and "Look up" on a selected item can fail silently. When nothing opens the app or the search page, the user sees no sign of it. Both actions should tell the user, on the dependencies view, when they could not be carried out.

Right now `launchSelectedApp` calls `performLaunchAction` on the bundle item. `lookUpApp` hands the file name to `PromoManager::openGoogleWithSearchRequest`. Neither path knows which window the request came from, so when the open fails there is nowhere to report it. The other call sites are moving to `WorkspaceRequests::openFile` and `openURL`, which take a parent widget and tell the user when nothing could open the target. This view should use the same ones, passing `view()` as the parent. For the search I still build the address with `PromoManager::googleSearchURLForRequest`, so the query encoding stays in one place. I don't add a second opener in this view.

One edge case is an empty name. `lookUpApp` now only opens a search when a dependency is selected and `fileNameByPath` returns something non-empty. That matches what the apps list and the extensions view now do. A test should check three things: launch opens the bundle's path, look-up with no selection does nothing, and a failed open is reported on this view.